When storing a picture, the store compares the new bytes against existing numbered files. A file it has already compared and found different can be read and compared a second time while it looks for a free name. That read is wasted work and should not happen.

At present, store() collects the numbered token names already in the folder, sorts them, and runs holds() on each to see whether the bytes are already stored. If none match, it loops n from 1 to MaxNumber looking for a name no file has. When a candidate path exists, or is a symlink, it calls holds() again on the assumption that the file appeared after the listing or exists under another case. For any name that was in the listing, that second holds() is a repeat. It rereads a file we already know differs, and in a crowded folder that can happen for every number up to the first gap.

I'll record each name compared in the first loop, case-folded, in a QSet, and skip holds() in the second loop when the candidate's case-folded form is in that set. Case folding matters because the existence check can succeed under a different case on a case-insensitive file system. So the folded key has to cover the "under another case" path too. I'm not re-listing the folder and not tracking paths, since the name is what both loops share. A test should show that a file created after the listing, or under another case, is still checked, while already-compared files are not read twice.